The C++ sources are not formatted consistently. Some constructors put their member initialisers on the same line as the signature, while others break them out. Some short functions sit on one line and others are spread over four. Brace initialisers are written with and without a space before the brace, and some lines run past the project's column limit. Include order also varies. I want the whole tree, this job-pipe file included, to follow one agreed formatting style, so that diffs stay about content rather than whitespace. Behaviour must not change.

This file has a small class, Text_Splitter, that frames length-prefixed messages, plus a Write helper and a Run loop that polls a pipe. Its layout follows no single rule. The Text_Splitter constructor puts its member initialiser and empty body on one line. The length computation in Add is a single long expression. Write returns one long conjunction of two Files::Write_All calls. The pollfd in Run is built with brace initialisation and no space before the brace. Other files in the project disagree with these habits and with each other. The fix is to apply one style mechanically across the project rather than hand-edit this file to match whichever neighbour looks nicer.

The target style breaks constructor initialisers onto their own line with a leading colon and gives an empty body its own braces. It puts a space before brace initialisers and wraps overlong expressions at operators with aligned continuation. Elsewhere it collapses short function bodies onto one line and sorts includes. I accept that this reshuffles unrelated files at the same time. Doing it piecemeal would leave the tree mixed for longer, and a single sweep is easy to review because nothing semantic moves.

The risk is touching behaviour by accident. In Add the operator precedence matters: the shifts bind tighter than the bitwise ors, and that stays true however the line wraps. The short-circuit in Write must keep writing the header before the text. No existing test should need to change. The check is that the build and the current suite still pass, and that re-running the formatter afterwards produces no further changes.